The device lock tests clean up their temporary directories by building an "rm -rf" command string and handing it to the shell. That means every cleanup spawns a process, quietly depends on a shell and rm being present, and breaks or does the wrong thing if a temp path ever holds spaces or shell metacharacters. Cleanup should remove the runtime directory and the per-test store directories directly and reliably, without going through the shell.

The fixture's TearDown unsets XDG_RUNTIME_DIR and then runs std::system on "rm -rf " plus m_runtime. Three tests do the same at the end for their store directories. TwoStoresShareTheHostLock goes further and joins two paths into one command with a space. None of this quotes anything, so a path with a space would be split into separate arguments. The exit status of system is also ignored, so a failed cleanup goes unnoticed. The file already includes cstdlib and relies on C++17-era features. std::filesystem::remove_all is the direct equivalent of rm -rf: it deletes recursively, returns a count instead of failing when the path is missing, and takes the path as a single argument. So I include filesystem and swap each call in place.

For the two-store case I make two separate remove_all calls rather than trying to mimic the joined string. remove_all has a throwing overload. In teardown that is acceptable, since a failure there should be loud rather than silent, and I don't add an error_code variant. The build probably needs no extra link flag on current toolchains, but that may still need a check if an older libstdc++ is in use. The tests themselves keep the same assertions. What matters is that the directories are gone afterwards, so leftover lock directories cannot leak between runs.